The hostile-client test table has nothing that pins down how the server handles ALPN during the TLS handshake. A client that offers only protocols we do not speak should be refused with the no_application_protocol alert instead of being quietly served HTTP/1.1. A client that offers no ALPN at all must still be served normally. A client that lists our protocol among foreign ones must end up with http/1.1. Without a test for these three cases, a regression in protocol negotiation could go unnoticed.

The table of hostile cases covers request framing today: obs-fold lines refused with a 400, unknown methods with a 501, and the slow-core disconnect cases. Nothing yet exercises the TLS layer's ALPN choice. What is wanted is one row that checks the three outcomes a client can meet. If it offers only foreign protocols, the handshake fails with alert 120, no_application_protocol. If it offers none, the handshake completes with an empty negotiated protocol and an ordinary request still works. If it offers a mix, the server picks http/1.1. Whether the server already behaves this way needs a look at its ALPN selection callback. The test states the behaviour we want either way.

I could add three separate rows, but the three cases describe one rule, and one failure detail that prints all three is easier to read. So I write a single Outcome function. It runs three handshakes against x.d.port() using the existing handshake helper and its done, alert, alpn and answer fields. For the no-ALPN case it sends a GET /health with Connection: close and checks that head(answer) is "HTTP/1.1 200 OK". That proves the connection is actually usable, not just that the handshake finished.

Edge cases matter here. The foreign case must require both that done is false and that the alert is exactly 120. A generic handshake failure, or a silent fallback to http/1.1, must not pass. The detail string records done, alpn and alert for the foreign case, alpn and the answer's status line for the no-ALPN case, and alpn for the mixed case, so a failure shows which branch went wrong. Three handshakes cost more than one framing check, so I give the row a 3s limit rather than 1s.